The MapDownload.RetryDuration value in the config JSON should be read the same way on every machine, whatever the user's locale. The whole text must be a number, with surrounding spaces allowed, so " 4 " gives 4 minutes. Text like "5abc" must count as unreadable and fall back to the default.

Today ReadRetryDurationFromConfig calls tree.get<double> and leaves the string-to-number step to the property tree's translator. I don't control its rules. It probably follows the global locale, so on a machine with a comma decimal separator "2.5" could be misread or rejected. How it treats trailing junk or surrounding spaces also depends on library details. I want those rules to be explicit in this function rather than inherited.

So I read the value as a string and parse it myself. I use an istringstream imbued with std::locale::classic(). I extract a double, skip trailing whitespace if the stream isn't already at its end, and accept only if nothing failed and the stream reached eof. Leading spaces are skipped by the extraction itself. Failure, leftover text, or NaN throws invalid_argument, so it takes the existing unreadable path and the default. A bare JSON number like 5 still reaches get<std::string>. The clamp below 1 and the rounding stay as they are. The test table should add " 4 " mapping to 4 and "5abc" falling back to the default of 3. The existing cases ("abc", empty, "nan", "-3", "0.4", "12") should keep their results.